The game folder the user picks is remembered by its own separate QSettings code, not by the class that owns the user's settings file. So a damaged settings file switches off presets and recent missions but not the remembered folder, and the user may be warned more than once in a run. A path that is a folder, device or pipe is not checked before it is opened, and a pipe could hang the program. The warning cannot be translated and only suggests removing the file. I want one owner of the file, one damage policy for every feature, a translatable warning shown once a run, and no hang.

Today UserSettings reads and writes presets and recent files. Its problem() opens the file through readSettings and reports it damaged when QSettings gives an error, when isSoundIniFile finds a line QSettings would not write back, or when a preset has an empty name or does not decode into a sound mission. The message is a QStringLiteral that speaks only of presets and recent files and tells the user to remove the file. The game folder is probably written elsewhere through QSettings' default native path under the key "gameFolder". That is why the window tests redirect QSettings::setPath and read it through a rememberedGameFolder helper. The damage check never covers it, and nothing tests whether the path is a regular file before QFile or QSettings opens it.

I will move the folder into this class under the same "gameFolder" key, so files already written keep working. gameFolder() returns nothing while problem() is non-empty. rememberGameFolder() goes through the same write() path as the other features, so a damaged file refuses it too, and it stores QDir's absolute path. problem() first checks whether something exists at the path, or a dangling symlink sits there, that is not a file. In that case it reports the path without opening it. The texts move to tr() via Q_DECLARE_TR_FUNCTIONS, and the message now names the game folder and offers repair as well as removal. Several widgets hold copies of one UserSettings, so a shared_ptr<bool> shared by the copies lets problemToTell() return the text once per run. It marks the problem as told only when there was one, so damage that appears later is still reported.

GameFolderChooser has to take the settings, and the window tests build a UserSettings on a temporary file instead of redirecting QSettings. Tests should pin down that the stored folder is made absolute, that it survives beside presets and is read from a hand-written file, and that each kind of damage blocks every read and write. The damage cases are an unparsable file, a bad preset, a stray line, a folder, a dangling link and, on Unix, a FIFO. A before-and-after snapshot should show nothing at the path changed.